The cut-short and damaged clips that exercise the converter's failure paths are built privately inside the converter tests. Each test runs ffmpeg and edits the bytes into its own output folder, so no other suite can reuse them, and the converter tests repeat that setup themselves. Those clips should be available once, alongside the other shared clip fixtures. Separately, the make-DVD run should report a failed conversion as failed, with its reason, even when a file or directory already sits at the output path. Its progress should also not jump to nearly done for a run that failed.

Today the converter tests carry a helper, indexFirstCopy, that runs ffmpeg on the shared 5 s h264/aac fixture with faststart into the test's own folder. AClipCutShortFailsTheRunNamingTheClipAndWhereReadingStopped then truncates that copy to 60 % of its size. AFewDamagedPacketsAreCountedAndTheTitleIsMade writes three 300-byte runs of xorshift noise at 35, 55 and 75 % of the file. So the broken input is rebuilt in every test, it lives in the same folder the converter writes to, and nothing outside this file can get at it. I want another suite, probably the make-DVD run tests, to feed the same broken clips through a whole run.

So I move the recipes behind the shared clip fixtures and have both tests just ask for the cut-short and damaged clips, asserting that the returned path is not empty, the way a fixture reports that it could not be built. The fixture has to keep the exact recipe: the same faststart copy, the same 60 % cut, the same seed and offsets. The expectation that reading stops "after 00:00:0[1-3]." depends on how much media data survives the cut. Sharing one file across tests only works because the converter just reads its input. No test may modify the fixture in place. Once the helper is gone, this file no longer needs the FfmpegProgram include.

One expectation has to change as a result. The cut clip used to sit in m_dir, so the test checked that filesIn(m_dir) was exactly {"cut.mp4"}, meaning that only the input remained and no partial output was left. With the input elsewhere, the same property becomes "the output folder is empty". That is a slightly stricter and cleaner statement of "no partial file".

In MakeDVDVideoRun::convert the success test is currently isFinished() plus a positive QFileInfo(path).size(). A failed converter also ends finished, so anything already at the path can pass for output. That includes a stale file, and a directory can report a nonzero size too. I require !isFailed() and written.isFile() as well as a positive size. The doneFraction bump to 0.99 gets the same !isFailed() guard, so a failure does not look like near completion. Cancellation and lastError() handling after that stay as they are. I also move the comment so it says the path may hold something else.

Tests should pin down three things. The converter still fails cut-short clips with the clip's name and a stop time, and leaves the output folder empty. Damaged packets are still counted while the title is made. Through the run, a failing clip makes convert return false with the converter's reason, even with a non-empty file pre-placed at the output path, and the job's done fraction stays below 0.99.